The test helper that launches the setup binary can only pass arguments. It inherits the environment unchanged, so its output language follows whatever locale the machine has. Tests need runs that produce English text they can assert on. They also need a way to set or unset environment variables for a single run, for example to try another language.

Today RunBinary takes a binary and its arguments, runs it in the current environment (the test sysroot's), and returns its combined output. Setup is gaining a message file for its interface texts. Once those texts are localized, output that tests compare against depends on the locale of the host running the tests. That makes assertions fragile. It also leaves no way for a test to check a non-English run, short of changing the whole process environment.

I am adding an optional third parameter, a vector of NAME/VALUE pairs, with an empty default so existing callers compile unchanged. An empty value means "unset NAME", which lets a test clear an inherited variable. English is the default unless env overrides it. I am also including <utility> for std::pair. The implementation should apply the pairs only in the child process, after setting English, so that a caller's pairs win. Tests should pin down three things: output comes out in English by default, a passed value overrides that default, and an empty value really removes the variable in the child.